Several test-support and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, stray double blank lines appear before closing namespaces, and long calls and initializer lists are wrapped by hand, each in a different way. A formatter run over the tree would rewrite these spots and bury real changes in noise. The files should match the configured formatter exactly, with no change in behaviour.

This file holds the PC/SC test stack and the virtual PIV card. It currently puts "support/wait.hpp" before "support/temp_dir.hpp" and leaves an extra blank line before the end of the anonymous namespace. PcscStack::start wraps its spawn call of unshare, sh and pcscd with a continuation indent that the formatter would not choose. PivCard::insert builds its argument vector with a hand-broken brace list. None of this is wrong at runtime, but any formatter pass reflows it, so real edits get mixed with whitespace churn. The sibling files show the same pattern: unsorted includes, constructor initializers packed on one line, and ternaries aligned under the assignment.

I am taking exactly what the formatter produces rather than adjusting by hand, so the tree stays stable under repeated runs. That means the include sort, one blank line before the namespace close, breaking after the assignment so spawn's braced argument list fits on one line, and column-aligned elements in the args vector. The formatter's output is what settles the style, even where it looks odd, for example the padded alignment in the vector. The token sequence does not change: same arguments, same order, same script string. A test cannot pin down layout, so the existing PC/SC and PIV tests only need to keep passing. A formatter check in CI would keep this from drifting again.